When the sound server goes away mid-stream, a capture or playback stream is never reported as failed. The backend instead keeps calling back in a tight loop with buffers it could not fill. Inputs can also hand the capture callback frames before the device has captured them. The audio stream contract should promise that a failed stream stops calling back and that capture sees only real frames, each once.

The design note currently says the counters and the failure flag may be written by stop on the owner thread. It says nothing about how the owner learns of a failure or what a failed stream does next. The cause is in the RtAudio error handler: reports from the callback thread mark the stream failed only when they are not warnings. RtAudio's PulseAudio interface reports each failed read or write as a warning and keeps calling back, so the stream never fails. I am making every callback-thread report count as a failure instead of trying to single out the PulseAudio warnings, because any such report means the buffer is suspect. A virtual input in real-time pace also delivers buffer k at k periods, which is before its last frame is due. It should deliver at k + 1 periods, and the due time should be computed from the origin each time so rounding never drifts. I also want the start of a PulseAudio capture checked, since that interface probably calls back before it reads.

The note has to state this contract. There is no notification: the owner polls hasFailed(). A failed stream calls back no more, and stop() and close() still return promptly. The callbacks share only atomics, and a capture callback gets captured frames once. I am dropping the clause about stop writing the atomics, and stop itself still needs a check that it no longer writes them. Tests should pin the virtual input bound to one buffer of slack. They should also cover the no-device case: playback on the null output at the real pace, and capture failing with deviceNotFound.